The reader and the listing writer each keep their own copy of the table of bytes that JSON holds unescaped. If someone edits one copy, the reader's fast path and the writer's escaping disagree without any warning. I want a single definition that both use, so they cannot drift apart.

Right now listing_reader.cc defines a file-local kVerbatim table, and the Cursor scan loop uses it to step over bytes it can take as they are. The listing source defines another kVerbatim that is identical byte for byte, and quotedLength and putQuoted use it to decide when to fall back to json::AppendString. The reader's comment says this table must match what the host's JSON holds verbatim. Nothing enforces that, and addVerbatim in listing.h describes the same set again in prose.

I'll move one table into listing.h as an inline constexpr kVerbatimJSON in namespace host. The inline keeps a single entity across translation units. The header then needs <array>, and the two .cc files can drop it. I'll point the addVerbatim comment at kVerbatimJSON. The reader presumably already includes listing.h, but I should check. A test should confirm that the table admits exactly 0x20 through 0x7F minus " \ < > &, and that a name containing one of those bytes still goes through escaping.